The legacy predictive wave solver spends more time per time step than it needs to. Every interior grid update divides by a coefficient that never changes during the solve. Every step of every simulated cycle also writes the interior, pump-colour and rod-end results, although only the final cycle's values survive, since each cycle writes to the same per-point slots. Long runs should be faster. The stored last-cycle results, pump colours and limits must come out the same, apart from last-bit floating-point rounding. The newer predictive marcher should stay consistent with the legacy one.

Today FillCoefficients precomputes denomUp and denomDn as (nodeCUpDt + 1) times legacyMass, and likewise for the down case, once per node. MarchInterior then divides by them for every interior point on every step, twice per point, for both the up and down candidates. These values are constant for the whole solve, so I can store their reciprocals once and multiply in the hot loop. Division is far more expensive than multiplication and tends to limit throughput in a loop like this. I'll rename the arrays overUp and overDn so nobody mistakes them for divisors. That touches the struct, the pointer table passed to AllocCarvedBlock (still 12 arrays), FillCoefficients and MarchInterior. The newer PredWorkspace marcher has the same structure, and I'll make the same change there, including its MarchInterior parameter, so the two solvers stay alike.

Multiplying by a reciprocal is not bit-identical to dividing, so results can differ in the last bits. I accept that, but any test that compares against stored reference output has to use a tolerance rather than exact equality. A node with zero legacyMass would already produce non-finite values with division, and it still would with the reciprocal. I assume masses are positive, but I should confirm how FillCoefficients' inputs are guaranteed.

The second cost is in PredTimeStep. StoreInterior, the pumpColors write and StoreEnds all run on every step, indexed by ic, the point within the cycle. Steps from earlier cycles write to the same indices that the last cycle later overwrites, so that work is wasted. I'll gate all three on i >= s.lastCycleStart. The threshold has to be >= and not the existing inLimits test, which is i > s.lastCycleStart. The step at lastCycleStart itself belongs to the last cycle and must still store its values, while still passing inLimits as false so that limit tracking starts exactly where it does today. I'll leave a short comment explaining why the guard is correct.

Some calls must not be gated. MarchInterior, PredPumpBoundary and RotateRows advance the solver's state, and PredPumpBoundary probably also updates legacyPumpState, so all three keep running on every step. The pump colour is still read before PredPumpBoundary runs, which keeps the ordering unchanged. The setting of next[0] from the surface position stays as well.

The skip is only safe if StoreInterior and StoreEnds do nothing for earlier cycles beyond writing slot ic and, when inLimits is true, updating limits. I still need to read both to make sure neither accumulates a running sum, a counter or some other cross-cycle state that would change if earlier calls stopped. If one does, that part has to stay ungated.

Tests should run the legacy and newer solvers on representative wells and compare the stored per-point interior values, the rod-end values and the limits against the current output within a small relative tolerance. Pump colours should match exactly. One check should cover the boundary step i == lastCycleStart, confirming that its slot is filled from the last cycle and that it does not contribute to limits. Another should use a single-cycle run, where lastCycleStart is probably the first step, so every step stores.